Several desktop test files each define their own document-opening test double and their own copy of the helper that registers the built add-in library. These copies have already begun to differ. The tests should share one recorder and one registration helper from the common test support, so that fixes and behaviour stay in one place.

The dialogs test declares its own RecordingDocuments, which answers false by default. The reports test carries another copy that answers true, and it and the add-in desktop test each carry a dlopen/DllRegisterServer helper hard-wired to HORALUX_PLUGIN_FILE. Only one of those helper copies prints dlerror on failure, so they have drifted too. I am moving a single RecordingDocuments, with an `answer` field defaulting to true, and a registerBuiltAddIn that takes the library path into the shared fixture header. That header then needs plugin.h, dlfcn.h and cstdio. Printing through fprintf rather than qWarning keeps the header independent of Qt logging.

Because the shared default becomes true, the about-box test that expects the site to fail to open must now set `desktop.documents->answer = false` explicitly before start. Its local class goes away. The other tests drop their copies and their plugin.h and dlfcn.h includes, and pass HORALUX_PLUGIN_FILE to the helper. That test should still warn when opening fails, and the report tests should still see their documents recorded as opened.